The mappings document holds only the frames and fragments. The tile bank and the palette belong to one sprite just as much, but they live elsewhere. The editor's undo, modified flag and quit warning therefore cover only part of what the user is editing. I want one model object for the whole sprite: its mappings, its tiles and its palette. That object replaces the mappings document everywhere the editor reads or edits the sprite, including the keyboard editing of fragments and frame selection. Key behaviour must stay exactly as it is today.

Right now the keyboard editing code takes a MappingsDocument. editFragment reads the current frame through document.mappings(). It toggles the disabled flag with M through setDisabled. It changes the selected fragment through select and writes the edited fields back with setFragment, passing the burst counter so a held key is one undo step. selectLineAndFrame does the same for S and X frame stepping. The palette-line offset on A and Z lives on ViewSettings, not on the document. Nothing in this code touches tiles or palette directly. It depends only on the mappings accessor and three mutators.

The need comes from the model side. The document is being widened into a SpriteObject that owns the mappings, a PatternBank and a palette. Its constructor takes both storages, clears the tile store to colour 0 with no tiles loaded, and fills the palette with opaque black. That object is where modified() and revision() should answer for the whole sprite. MappingEditor's quit warning already asks object->modified() and object->revision(). Every caller that used to hold a MappingsDocument has to hold the SpriteObject instead.

I could have kept MappingsDocument as a member inside SpriteObject and handed editing code a reference to that inner piece. That would leave two notions of "the thing being edited" and two places where revisions could diverge. The editing code only needs mappings(), select, setDisabled and setFragment, and SpriteObject keeps those same names. So the cleanest path is to swap the parameter type and the include to model/sprite_object.h, and rename the parameter from document to object. The calls stay exactly as they are. No logic in the frame-range check, the clamp of the selected fragment, the S1 byte wrapping of x and y, or the burst handling needs to move.

There are edge cases to keep intact. The early return when currentFrame is out of 0..MAX_FRAMES must remain. The disabled-frame path must still return before any fragment edit and still allow M to re-enable. selectLineAndFrame must still return when mappings are not loaded, after the palette-line keys have been handled. X on the last frame must still reselect the last frame with the current fragment rather than resetting to 0. The Ctrl guard through keys.ctrlDown() must keep suppressing the letter keys. None of this depends on the type change, but a careless edit could disturb it, so I'll only touch the type, the include and the name.

Beyond this file, the header needs its forward declaration switched to class SpriteObject, the two signatures updated, and the comment's "document" wording changed. Mouse editing gets the same treatment. The editor's undo path and anything else that took a MappingsDocument, probably the undo commands and the load and save routines, still need a look so the whole build agrees on the new type.

For tests, I'd pin down that the key paths produce the same results through a SpriteObject. M toggles disabled both ways on the current frame. Z and C move the selection within 0..fragmentCount-1 and record it through select. A positional edit reaches setFragment with the same burst for a held key, so it stays one undo step. S and X step frames and stop at the ends. A freshly built SpriteObject should start unmodified, so quitOrWarn with no edits quits at once, and one key edit should make it ask first.